Neither upkeepctl nor the printer simulator can report its own version. A user filing a bug or checking what is installed has nothing to run, and a script can't record the tool's version next to its results. upkeepctl should accept --version and print its name and version, and should also give that as a JSON object on request, like its other commands. The help text should list --version and --help. The simulator should do the same when --version is given alone. Separately, the send command's usage line doesn't mention the --package and --community options, and should.

Right now main in upkeepctl handles --help (prints printHelp and exits with kExitOk), then matches the first argument against the commands() table. Anything else, including --version, falls through as an unknown command. printHelp's first line shows only "upkeepctl COMMAND [ARGS]", so there is no sign the tool can report a version. I'll read the text from upkeep::versionText() in version/Version.h. The simulator includes the same header, so both programs report the same string.

I'll make --version a top-level check in main, beside --help, and not an entry in the commands() table. It is a property of the program, not an operation on a TARGET, and a table entry would show up in the command list with a misleading usage line. It still follows the command conventions. The remaining arguments go to a small printVersion. The only accepted argument is a single --json. Any other argument prints a one-line usage to stderr and returns kExitUsage, so a typo can't quietly print plain text. The JSON form is built with jsonString from cli/Json.h so the version text is escaped, giving {"program": "upkeepctl", "version": ...}. printHelp gains two extra usage lines. The send entry's usage gets "[--package DIR] [--community TEXT]" to match downgrade, as the task asks.

The simulator is harder because --version already takes a value there: the simulated printer's firmware version. I'll treat it as a program-version request only when it is the last argument, args.size() == 1. That is probably the count of arguments left to parse, which needs checking. A comment will explain the split. kUsage gains a "--help | --version" line. Tests should cover: plain and JSON output from upkeepctl --version, exit code 0, --version with a stray argument giving exit 2, and printer-sim --address ... --version X still setting the simulated version.